The TForm_main handlers that work on the page widgets repeat `accessPointPage_->`, `statusPage_->` or `maintenancePage_->` for every control they touch. The long lines are hard to read and review. The handlers should read cleanly while behaving exactly as they do now.

Today CB_Manual_set_AP reads the checkbox state and enables or disables Btn_Set_CurrentAP, Edit_Current_SSID and Edit_Current_Pw. It dereferences accessPointPage_ four times, and the initializer list runs onto one very long line. The same repetition turns up in WireScanGrid, APList_GridDblClick, ShowStatusReply, UpdateTcpModeView and the Wire*Commands functions. I'll bind a local `const Ui::TPage_AccessPoint& page = *accessPointPage_` at the top of each handler, with the Ui::TPage_Status and Ui::TPage_Maintenance equivalents elsewhere. Each page member then reads as `page.X`, and I'll wrap the long list.

A const reference is enough. The members are widget pointers, and calling setEnabled through them doesn't modify the Ui struct. I'm keeping the pointer members and not adding helper accessors to TForm_main. Helpers would add API surface for what is only a readability change. Behaviour must not change: the same widgets get the same enabled state. A test should toggle the checkbox and check that all three controls follow it.